When we write a sparse subset of columns into a row of a large memory-mapped 8-bit plane, each untouched page faults in separately on first write. This adds kernel overhead to the write loop. Before the writes happen, we want the pages that will receive data to be faulted in ahead of time, in as few requests as possible. Pages that get no writes should be left alone, and the plane's contents must not change. On systems without the kernel facility for this, nothing should happen.

Today the row-writing code takes page faults one by one as it stores into the plane, which is probably mapped since the file already pulls in sys/mman.h. I want a helper that takes the plane, a row, and a per-column byte mask, where nonzero means the column will be written. It walks the row page by page. It starts from the row pointer, which need not be page-aligned, so the first chunk can be partial. The last chunk is clipped to cols. For each page it checks whether any mask byte in that span is nonzero. Adjacent written pages merge into one run, and each run becomes a single madvise with MADV_POPULATE_WRITE. I chose that over touching a byte per page because it faults pages in writable without reading or changing data. I chose runs over populating the whole row so that pages nobody writes are not faulted in needlessly. I get the page size once from sysconf, which is why unistd.h is needed. The madvise result is ignored because this is only a hint.

I assert CV_8UC1 and that cols does not exceed plane.cols. Builds that lack MADV_POPULATE_WRITE get an empty body. The callers still need a look so the mask gets built and passed before their writes. Tests should check these cases: an all-zero mask, a mask that spans a page boundary, an unaligned row start, and cols that is not a multiple of the page size. In every case the plane's contents must stay the same afterwards.